The tuning numbers that decide how text is grouped and ordered are scattered across the model code. Some sit in anonymous namespaces in several source files, one is a public static on TextWord, and at least one is a bare literal in the width measurement. That makes it hard to see, compare or adjust the thresholds together, and easy for a number to drift or be duplicated. I want every such parameter gathered in one shared place, with its explanatory comment, and used from there. Reading order, line building and measured widths must stay exactly as they are.

In this file, compareLines relies on a private set of thresholds: similar_size_ratio 0.6, close_size_ratio 0.7, row_overlap 0.7, mixed_size_row_overlap 0.9, vertical_row_overlap 0.5, level_baseline_share 0.5 and default_line_size 8. Every along-axis comparison in compareTwoKeys, both compareAlong overloads and compareLines also reaches into TextWord::along_tolerance (1.1). Other model files keep their own anonymous-namespace constants: default ascent and descent, the space and rise thresholds in TextLine, the duplicate and line-range limits in TextBlock, and the width factors. The measure code also has a literal 0.5 * fontSize gap test. Nothing ties these numbers together, and along_tolerance is exposed on a class that has no need to own it.

I plan to create a single model_parameters header holding all of these constants under a model_parameters namespace, each with the comment that used to sit beside it. Each consumer includes the header, and all but the layout file add a using-directive inside their anonymous namespace, so call sites such as signBeyond(d, along_tolerance) read the same as before. The alternative is to keep local constants and only move along_tolerance off TextWord, but that fixes one case and leaves the scattering in place. The bare 0.5 in measure gets a name, wide_gap_share. Any use of TextWord::along_tolerance elsewhere in the project has to be switched over once the static member goes, and that still needs a search.

Values must match exactly. That includes default_line_size, which compareLines probably uses when a line has no size. With several files pulling the namespace in, a short name such as line_range could clash with a local name, so those clashes need a look. In the layout file, group_x_tolerance gets fully qualified as model_parameters::group_x_tolerance. Tests should confirm that line ordering, line merging and measured widths are the same on existing documents before and after the move.